The line-morph plan editor handles its own view. It pans with the middle button, zooms with the wheel between 0.25 and 2, and refits the whole plan on every resize. The other 2D editors (stripes, mid-line, cross-lab) each have their own slightly different copy of the same logic. As a result, panning, wheel zoom and the behaviour on show, resize and restore differ from editor to editor. The line-morph editor should behave like the others, while keeping its zoom limits, its "whole plan in sight" fit and its restore-view action.

Today LineMorph derives directly from QWidget and owns zoom, panX and panY. Restore_View fits the plan extent into viewArea with Fit_In, capped at 2.0. When the plan or the area is empty, it falls back to a zoom of 1, a pan of 0.1 times the width and minus 0.5 times the height. resizeEvent calls Restore_View unconditionally, so any zoom or pan the user sets is lost as soon as the dialog is resized. The middle-button pan lives inside mouseMoveEvent. wheelEvent scales zoom by 2 to the power of angleDelta/960, clamped to 0.25..2, around the drawing origin. transformPainter applies the translate and scale.

MidLinEdit, StripesEdit and CrossLab carry near-copies of this. MidLinEdit uses a different wheel divisor (360) and bounds of 0.5..10. StripesEdit already routes show, hide, resize and user pans through a small "fits" helper with drawingReady and userMoved hooks. CrossLab has its own homeView with a zoomChosen flag. I don't want to patch LineMorph's resize behaviour in isolation. The better move is to put all four editors on one View2D base that owns the offset, zoom, middle-button pan, wheel zoom, painter transform and the fit-on-show/resize policy. Each editor then only says what "fitted" means for it.

For LineMorph, that means replacing Restore_View's body with a fittedView override. It returns the Fit_In result, or std::nullopt when planExtent or viewArea is empty. The old hard-coded fallback pan goes away, and what the base does with nullopt still needs a look so the empty case still draws something sensible. Restore_View stays as a thin call to fitView, because the context menu and other callers probably still use that name. initLineMorph calls drawingReady instead of fitting directly, so the base can decide whether a fit is due now or on first show. The constructor sets the zoom bounds to 0.25 and 2.0, which keeps the old clamp.

Several other things follow. resizeEvent, wheelEvent, the middle-button branch of mouseMoveEvent and transformPainter all go, along with the QResizeEvent and QWheelEvent includes. paintEvent calls applyView. Hit-testing moves to the base's mapping: getSelected_button uses toView, and getSelected_CELL reads offset().x() and zoom() instead of panX and zoom. That cell lookup keeps the std::round of the offset so picking matches what it did before. mouseReleaseEvent still clears dragging and updates. mouseMoveEvent still moves the selected point on a left drag and records lastPos. I need to make sure the base's own mouse handlers are still reached when LineMorph overrides mouseMoveEvent, otherwise middle-button panning silently disappears.

There are behaviour changes to accept knowingly. The wheel step will be whatever the base uses rather than /960, so zoom per notch may change. Where the wheel zooms about is the base's choice. Whether a resize after a user pan refits or keeps the view is now the shared policy, not LineMorph's own rule. CrossLab loses its zoomChosen logic in the same move, so the policy has to cover that case too.

A test should pin down the following. After initLineMorph with a non-empty plan, the whole plan extent maps inside viewArea at a zoom no larger than 2. Wheel zoom is clamped to 0.25..2. A middle-button drag shifts the offset by the drag distance. Button and cell picking still hit the right targets after a pan and a zoom, since they now go through toView and offset. Restore_View returns to the fitted view. An empty plan or a tiny widget does not crash or produce a non-finite transform.